Registering a volume in the installed registry takes three separate public steps today: registration, merging the record, and upgrading the table's structure. Callers have to run them in the right order. When one step fails, the registry can be left half changed. When another program holds the registry locked, nothing tells the caller that this is the cause. I want registration to be one call that upgrades the structure when needed, then updates or appends the volume's record. On any failure it should leave the registry exactly as it was and say whether a lock was the reason.

The volume registry's header declares three registration functions. RegisterVolume records S in T, or copies S when T is missing. MergeVolume updates the record with the same LOGICALID or appends one. UpgradeVolumeStructure gives T the structure of S when S has more fields or a longer field. The tests call them one at a time. The upgrade test calls UpgradeVolumeStructure, checks that no VOLUME.CDX appeared, and then calls RegisterVolume. The merge test calls MergeVolume against an installed file that is "not a table" and against a broken source. Each function reports kInstallNoDestination on its own, so a failure in the merge after a successful upgrade leaves T in a state nobody asked for. Nothing distinguishes "another program holds T" from plain damage.

I'm folding merge and upgrade into RegisterVolume and dropping the other two from the header. RegisterVolume also gains an optional bool* locked, set when T could not be written because another program holds it locked. A single entry point lets the whole change go through one file replacement. T then either gets the upgraded and merged table or stays untouched. Keeping the three functions public, with a wrapper on top, would be the obvious alternative. But the header would still invite callers to run a step alone and leave the registry half upgraded. The replacement file's own behaviour still needs a look, in particular whether it honours other programs' locks and puts the old file back on a late failure. The replacement tests suggest it does, and the lock test for the program expects a run ending 251 with every byte kept.

The edge cases follow from the new contract. A broken source, sixty-four bytes of 0x03, must make RegisterVolume return a negative result and leave the installed file byte for byte as it was. The installed-is-garbage case no longer has a separate merge to exercise, so that test moves to the registration path with a valid installed table. The structure rule has a subtle case: the source has a longer LOGICALID but fewer fields than the installed table. T takes the source's structure, so the installed EXTRA column disappears. The installed records are read only as far as the source's fields go, so LANRES "R1" survives. The source's VOL9 is appended after VOL1.

When the structures match, I can no longer assert that T's write time is unchanged, because registration now writes the record. Instead I check the observable things. Both rows are present, and the source's index (it has BYID) is not carried over. The registry stays without a VOLUME.CDX, since T is always written without an index.

The header comment has to describe all of this in one place. It should say that S is copied when T is missing, that the record is updated or appended, that the structure upgrade comes first and keeps T's records, that T is written without an index, and what 0, 1, kInstallNoDestination and *locked mean. Callers of MergeVolume and UpgradeVolumeStructure elsewhere probably need to move to RegisterVolume. The file's opening comment should say that merging and upgrading now belong to registration.

The tests should pin down four things. Registration leaves T's bytes unchanged on failure and returns a negative result. The upgrade yields the source's field count and widths with the old records intact, and leaves no CDX and no $olume.dbf leftover. Fewer source fields means the installed records are read only up to the source's fields while the source's longer field still wins. Identical structures still merge and never import the source's index.